When the program gets a termination request (SIGTERM at log-out or shut-down, SIGINT, SIGHUP) it tries to close all windows as the user would, but this is unreliable while work is running. If one window is busy and cannot close yet, the remaining windows may stay open, and a running operation such as a batch print waiting on a slow printer is not stopped. A termination request should end the running operation at once, close every window that can close, and let a busy window close itself as soon as it may, so nothing is left half done.

Today main sets up the self-pipe: the signal handler writes a byte, and a QSocketNotifier on the read end drains it and calls QApplication::closeAllWindows(). As I read Qt, closeAllWindows stops at the first window that rejects its close event. A window whose command is still running rejects the close, so every window after it stays open. Nothing closes the progress window first, so the operation keeps running. Other code also has no way to learn that a termination was asked for, so a wait such as the print run's wait for the page writer cannot tell this apart from an ordinary pause.

I am moving the handling into the store namespace next to the startup code, beside IndicatorWindow(), and main will only call store::CatchTerminationSignals() before QApplication exists and store::CloseWindowsOnTerminationSignals() after. On a signal the slot sets a flag that TerminationRequested() reports, then closes the progress window first, because closing it stops the running operation. Then it closes each visible top-level widget one by one, so a refusal does not stop the rest. I take a snapshot of the widgets in QPointers first, because closing one can delete others (delete-on-close, or an owner taking children with it), and I skip any pointer that is null or a widget that is not visible. CatchTerminationSignals returns early if the pipe already exists, so calling it twice does not leak file descriptors or replace the handler. The notifier setup returns if there is no pipe or no qApp.

A refusing window has to close itself once its command ends, and the long waits have to check the flag. That code still needs a look. The print wait should probably consult the flag so that it gives up the document. The test should hold back a page writer, send Esc and separately a termination signal during the wait for the writer, and check that the wait ends promptly, that nothing is recorded and that no part file remains.